The kernel's statement code reports failures with its own local status codes, such as KERNEL_BAD_PARAMETER and DDParams::kTextTooLong. It also spells out the 128-byte name width as a bare literal. Other kernel modules report through a shared set of platform error numbers and name limits, so the same fault can come back as different numbers depending on which module catches it. This file should return the shared error numbers and use the shared name-size limit.

In this file, DDVariantStatement sets pb[0] to KERNEL_BAD_PARAMETER when the mode is neither 0 nor PREPARE_NO_BIND. SetPath returns DDParams::kTextTooLong when a schema name is longer than the path field. kPathElement is hard-coded as 129, one indicator byte plus 128 name characters. The session, XA and databank code are moving to the platform error numbers and the shared limits at the same time, with ERR_INVALID_MOS_PARAMETER taking the place of KERNEL_BAD_PARAMETER. So I switch the mode check to ERR_INVALID_MOS_PARAMETER and the too-long name to ERR_INVALID_PARAMETER_VALUE. I also derive kPathElement from kSqlMaxNameBytes and include the error-numbers and sql-limits headers. I considered keeping the local names as aliases, but that would leave two vocabularies, and the rest of the kernel is dropping the old names.

The field's behaviour should stay the same. The refusal test is still length > kPathElement - 1, and the memset stays sized from that constant. This holds only if kSqlMaxNameBytes is 128, which I need to confirm in sql_limits.h. Callers that compare against kTextTooLong or KERNEL_BAD_PARAMETER probably need updating too. DDParams may still declare kTextTooLong, and I should check whether anything else uses it. A test should check three things: a name of exactly kSqlMaxNameBytes bytes is accepted and padded with blanks, one byte more returns ERR_INVALID_PARAMETER_VALUE, and an unknown mode puts ERR_INVALID_MOS_PARAMETER in pb[0].